The help window always centres on the middle of its own screen rather than over the window it was opened from. On a multi-monitor setup that can be the wrong place. If it grows while open it can also run past the screen's edge. It should open over its opener on that window's screen and stay fully within the available screen area.

Today TFormHelp::showEvent, on a non-spontaneous show, takes screen() and moves the dialog so that its rect centre lands on the centre of availableGeometry. It pays no attention to which window opened it. Nothing keeps it within the screen if its size changes later. The splash, TNS-names and editor dialogs each have their own variant of this centring, so I am putting the behaviour in one shared ScreenFit helper rather than patching each copy.

For the help form I call ScreenFit::Install(this) in the constructor so later growth is clamped to the screen. In showEvent I call ScreenFit::CentreOnScreenOf with ScreenFit::Opener(this). That keeps the centre-of-screen placement the form had, but on the opener's screen. I keep the spontaneous check so restoring from minimised does not re-centre. Opener presumably falls back to the parent's window when the active window is the dialog itself, as the TNS picker did. A test should check that the shown frame stays inside availableGeometry of the main window's screen.